The chart widget has no way to tell its owner that the user simply clicked on it. Callers get mouse-down, zoom, scroll and gesture callbacks, but nothing for a press and release in the same spot. That means they either guess from mouse-down, which also fires for drags and long taps, or do without. We want a click notification that fires only for a plain press and release. It must not fire for drags, rubber-band zooms or long taps.

Right now the event filter records pressAt_ and lastAt_ on MouseButtonPress, fires OnMouseDown, and may start a zoom or scroll drag. On MouseMove, once the pointer travels more than kTapSlop (manhattan length) from the press point, it disables the long-tap timer. On release it finishes any drag and resets drag_. Nothing marks the press-and-release-in-place case. The long-tap timer's handler clears drag_ and hides the band, but it leaves no trace the release could check. So the release can't tell a click from the end of a long tap or a drag that came back to where it started.

I'll add a pressed_ flag, set on press. Three things clear it: the long-tap handler, a move beyond kTapSlop, and the release itself. On release I'll treat it as a click only if pressed_ is still set and the release point is within kTapSlop of pressAt_. I won't infer a click from drag_, because drag_ can be set for any button while zoom is on, and it is reset on release anyway. The flag matters because of the move check. A drag that leaves the slop zone and comes back would otherwise pass the distance test alone. The flag is cleared before the callback, so a re-entrant handler sees a clean state. The header needs the OnClick member and the flag. The test should check that a left press and release at one point counts exactly one click, and that a right-button drag to another point adds none.